Movie decoding has no way for a caller to cap picture size. A damaged or hostile header that claims a huge picture makes the decoders allocate and clear large buffers before anything fails. This is especially costly under fuzzing. Callers should be able to state the largest picture they accept. Anything larger should be refused at open, in both the MPEG program and ASF containers, while a picture of exactly the limit still opens.

Today movie_decoder_open probes with avformat_find_stream_info using no options. It opens each codec through open_codec with no picture limit. Only after that does it reject a size whose width or height exceeds a hard-coded 16384, or is zero or negative. By then the stream probe and the codec have already decoded pictures at whatever size the header claims. So a bad header pays for huge frames before it gets refused. The fuzzer spends most of its time clearing those buffers.

I'll give MovieSource a max_pixels field, where 0 means no limit beyond the decoder's own. I'll also name the 16384 side as a constant, so callers and the final size check share it. A check after the probe would come too late, so the limit has to reach libav itself. open_codec sets AVCodecContext::max_pixels. The probe decodes pictures too, so it needs the limit as well: I'll pass it as a per-stream options dictionary to avformat_find_stream_info. That means loading av_dict_set_int and av_dict_free through the symbol table and freeing the dictionaries whatever the result.

The test stream helper should default to kMovieMaxSide squared. The fuzzer can then use 512 by 512, which still reaches every decoding path. The test covers both containers with 320x240 fixtures. A limit of exactly 320*240 must open, and both 320*240−1 and 160*120 must fail to open.